Screen reader users lose their reader's own keypad commands while the game window has focus, because the game treats the keypad's Enter and arrows as its Enter and arrows. The game should leave the keypad to the screen reader while one listens, and otherwise keep the keypad working as today.

Today TKeyboardPlay::KeyPressed strips Qt::KeypadModifier from the key's modifiers before matching against kBindings. So a keypad arrow or Enter matches the same plain binding as the main keys, and the game consumes it. Screen readers, NVDA for example, use the keypad for review commands, so a blind player loses those whenever the playfield has the keys. The simplest fix is to return false early when the key carries KeypadModifier and QAccessible::isActive() reports an assistive client. That lets the event pass on unhandled. I check the flag before stripping it, since afterwards it is gone. I do not drop keypad support entirely, because sighted players use it.

The header comment describing the bindings should say the keypad works only while no screen reader listens. QAccessible::isActive can change during a session, so checking it on every press is right. A test should show a keypad arrow moves the piece when accessibility is inactive, is not handled when active, and that main arrows work in both cases.